When a result block is filled again for the next batch of rows, a column value that comes back NULL leaves its cell holding whatever the previous fill wrote there. The cells of NULL values should read as zeroed, just as they do in a freshly allocated block. That way, reusing a block cannot expose stale data under a NULL indicator.

WriteColumn walks every stride-th data value and sets the indicator of each row. For a NULL it sets only DS_IND_NULL and moves on, so the cell bytes are never touched. That was fine while every block was newly allocated, because new cells start out zeroed. It stops being fine once a block with the same shape is filled again: the refill path keeps the existing data arrays and resets the indicators to NULL, so cell 1 can still hold an earlier 7. Any NULL written afterwards then sits on top of the old value. I could instead clear all the arrays at refill time, but that would touch every cell of every column even when most get overwritten. So the better fix is to zero only the cells that actually receive a NULL, with a memset of col->width at DatasetCell(col, r), right where the NULL indicator is set.

Non-NULL cells are still written by put, so they stay as they are. I'll update the comment on WriteColumn to say that NULL cells are zeroed. A test should refill a block that holds an old value, write a NULL into that row, and check that the cell reads zero with a NULL indicator. Whether put pads short values to the full width is a separate question and still needs a look.